On hosts that only show a menu handed to them with the icon, such as StatusNotifier or Wayland, the tray's popup menu does not appear properly on right click. The icon should carry the tray's current menu, ShowMenu should still fire, and the tray must not open a second copy when the host has already opened it.

Today the tray probably opens its popup menu itself when a right-button callback arrives, at the reported cursor position, and never gives the menu to the underlying system icon. On StatusNotifier and Wayland hosts that approach fails: the host renders only a context menu attached to the icon, and a client-side popup at a global position is not reliable there. So the icon has to hold the menu. The catch is that on hosts that already show it, our own popup would give a second menu. The callback event therefore needs to say whether the host opened the menu. In that case the tray still runs ShowMenu, so handlers can update items, but skips its own popup.

setPopupMenu has to keep the icon's context menu in step, including when called after Loaded. A deleted menu must not leave a dangling pointer on the icon, so the tray should watch for destruction and clear the icon's menu. The test should pin down several things. After Loaded, the icon's contextMenu is the tray's menu. A host-opened right-button event calls ShowMenu once and leaves the menu not visible after processEvents. Swapping menus updates the icon. Deleting the current menu resets the icon's menu to null.